The host interface lets callers find a document window by path key, but not by the ID that untitled documents use. It also cannot create, list, rekey, re-form or close windows. Opening and saving documents needs all of these, so the host interface must offer them, and every implementation must keep compiling.

This class is a stub host whose document-window overrides all do nothing and return empty results. The abstract host interface is gaining seven pure virtuals: list IDs, look up an ID, report visibility, add a window, swap its form, change its key, and close it. These serve the new open-documents code, which shows a document in an existing window or adds a new one. Because the methods are pure, this stub would stop compiling until it overrides each of them. The real layer host and the test fake host get working implementations. This one only needs to answer the way the interface describes for a key or ID that names no window.

That means following the stub's existing pattern. Lookups return an empty string or list. Visibility returns false. The add call returns an empty ID. The setters and close do nothing. Keeping it inert is intended, so nothing here needs a test of its own. The behaviour worth pinning down is in the fake host's tests.